Opening a version-7 scene file from a stream is slower than it should be. The native reader factory always lets the older readers try the file first, and each of them reads the whole header only to refuse it before the version-7 reader gets its turn. Files whose opening bytes already state version 7 should go straight to the version-7 reader. Files it does not take, for instance because the header extension restates the version, must still be tried in the usual order. The header facts callers see, including the custom-writer and PLE flags and locked-file details, must not change.

Today, once `CreateNativeMoxReader` has a source stream, it runs `TriedReader<KMoxReaderV5>` before anything else. Only if that reader neither opens the file nor finds it locked does the order move on toward the newer readers. For a version-7 file, the older try pays for a full header read and then gives up. That wasted read is the cost I want to remove. Nothing on `KMoxFile` lets a caller learn what a file claims to be without opening it, and every public open (`OpenRead`, `OpenReadStream`, `OpenReadMemory` and the rest) goes all the way through `OpenWith`.

I plan to add a static `KMoxFile::StatedVersion(KMoxStream&)` that reads only a short head of the stream and reports the version stated there. It returns 0 when the head states none. It belongs on `KMoxFile` because the container implementation already knows the binary magic, byte-order and version offsets, and the ASCII header line parser. I will put that logic in a small `ReadHead` helper with a `HeadKind` of Binary, Ascii, Unknown or Damaged, so a later refactor of `OpenWith` can share it. I don't want to call `OpenReadStream` just to peek, because that is exactly the full read I am trying to skip. I also don't want the reader factory to parse magic bytes itself.

Edge cases for the probe:
- An empty or zero-size stream returns 0.
- A read failure at offset 0 returns 0.
- A binary magic with a file shorter than `bf::kHeaderSize`, or a head too short to reach the version field, counts as Damaged and probably reports 0.
- Text without a recognised header line is Unknown and reports 0.

The head is capped at `kHeaderProbeSize`, or at the stream size when that is smaller. The comment will say plainly that the header extension may restate the version, so the stated value is only a hint.

In the factory, when the stated major is 7, I try `KMoxReaderV7` first. I keep its result only if it opened the file or found it locked, and its `MajorVersion` is 7. In every other case I fall through to the unchanged order, so a wrong hint costs one extra try but never gives a different answer. The locked case is tricky. For a locked file, the header facts callers rely on are the ones the older readers' try leaves behind. So in that case I still run the V5 try and close it before returning the V7 reader. The path with only a file name and no source stream is left alone, because the probe needs a stream.

Skipping the older try has a knock-on effect. `KMoxSceneReaderCore::FinishOpen` copies creator, write version and the encrypted flag from the local header, but `customWriter` and `pleFlag` were previously filled by the older try. Those two must now be copied there as well, or version-7 files would lose them. Separately, I'll rewrap the long `[[nodiscard]]` declarations in the header to the column limit and fix the include order in the implementation file. Neither of those changes behaviour.

Tests should cover these cases:
- A binary and an ASCII version-7 file open through the V7 reader without the V5 try.
- A file whose head says 7 but whose extension says otherwise still opens the same way as before.
- A locked version-7 file reports the same header facts as before.
- `customWriter` and `pleFlag` survive on version-7 files.
- `StatedVersion` returns 0 for an empty stream, a truncated binary header and plain text without a header line, and returns the right version for big- and little-endian binary heads.